The library exposes a helper that builds a whole output image file in memory, but the real file writer never goes through it. It only encodes a header and then rows into its own buffer. Tests that check encoding against that helper therefore compare two paths of ours rather than the one that ships. I want the helper gone from the library's public interface. Tests and test support should check what the writer actually does: header plus rows, stored bottom row first.

At present `encode_image` allocates a buffer of `file_size`, writes the header, then writes each row bottom first. `check_encoding` uses it in two ways. It checks the output size against `file_size` and against header plus rows. It also encodes a second time into a buffer filled with 0xA5 and requires that copy to equal the `encode_image` result. That comparison exists because the file writer reuses an uncleared buffer, so `encode_header` and `encode_row` must set every byte themselves. Once `encode_image` is removed from the header and source, I need a new reference. So I encode twice, once into a buffer pre-filled with 0xA5 and once into one filled with 0x5A, and require the two to match. Any byte the encoders fail to write keeps a different fill in each buffer, and the match fails. The size check turns into a direct check that `file_size` equals header plus `row_size` times Height.

Other callers need changes too. The test-support `image_of` has to build the image itself with the same bottom-row-first loop, using `rows_at + (Height - 1 - y) * row`. The writer tests' `encode` helper should go through `image_of` with a frame. The TGA header assertions stay as they are and now read from `out` as filled by the loop. A zero-height image simply gives a file that is only the header.